When a daily report ('f', 'g', 'h', 'k') or an operator report ('j') is requested and the register never replies, nothing tells the user. The view simply stays as it was. The link has a single expected-reply slot, and sending another request makes it forget the earlier one. As a result, a report that got lost is indistinguishable from one still on its way. Each requested report should have its own time limit. When that limit passes without a reply, the application should report that this particular report is missing, so the reports page can say so.

Today RequestReport and RequestOperator only call Send with the expected code and ReplyDispatcher::ReplyTimeout. That hands the wait to the dispatcher's single expected-reply slot. If another request goes out before the reply arrives, the slot moves on and the first request is forgotten without any signal. ReportReply decodes whatever arrives and emits PluReported or OperatorReported, but nothing ever marks the absence of a reply. The Z report already has its own m_zTimer and emits ZReportUnanswered. The ordinary reports have nothing like that.

I could try to teach the dispatcher to queue several expectations. That would change the link's contract for every caller, though. The simpler route is to keep one single-shot QTimer per report code in DailyReports, created on first use, and emit ReportUnanswered(code) when it fires. Keying the timers by code means requesting 'f' and then 'g' does not cancel the wait for 'f'. Asking for the same code twice just restarts its timer. The timer starts only after Send succeeds, so a port that fails to open does not also produce an "unanswered" message. In ReportReply I stop the timer that matches payload[0] after decoding, whatever the length: a short reply still counts as an answer. The timeout starts at ReplyDispatcher::ReplyTimeout and is settable through SetReportTimeout, so tests do not have to wait the full interval.

The header needs the map, the new signal and the setter and getter. The reports page has to connect ReportUnanswered and name the missing report using its button text and the timeout. A test should pin down four things. A request with no reply emits ReportUnanswered once, with the right code. A reply, even a truncated one, suppresses it. Two different codes in a row each keep their own wait. A failed Send starts no timer.